In the folder-picking file dialog, typing a folder path that ends in a slash and pressing Enter picks that folder and closes the dialog. Then an action like "Упаковать в ZIP…" packs the whole folder at once. The dialog should open that folder instead, as any file dialog does. A folder typed without a slash should still be chosen.

When `folders_` is set, `accept()` in ItemDialog reads the text from the `fileNameEdit` line edit and trims it. If that text is non-empty and has no quote, it is turned into an absolute path and taken as the pick. So "Документы/" becomes the chosen item, and the dialog closes. People type a trailing slash to mean "go in there", and the override swallows that. I add a check before the pick: if the typed text ends with '/' and resolves, against `directory()` when relative, to an existing directory, I call `setDirectory` on it, clear the edit and return without accepting. The edit pointer can no longer be const, because I clear it. A slash path that is not a directory falls through to the old handling. A folder typed without a slash is still chosen.

The test opens the dialog through `chooseItems` for single and multiple selection. It types the folder with a slash and presses Return. It then checks that the dialog is still visible and showing that folder. Next it types "a.txt", or the bare folder path, and presses Return, and checks that the right path comes back.